Path, settings, filter and font-name helpers treat blank input inconsistently with how names are meant to be compared. Any Unicode whitespace (tabs, line breaks, ideographic or non-breaking spaces) is trimmed away, not just plain spaces. Only ordinary spaces should count, matching the program's established text-handling rules.

FileExists, DirectoryExists and MakeDirectory first reject blank paths with QString::trimmed().isEmpty(). trimmed() strips everything QChar::isSpace accepts: tabs, CR/LF, form feed and Unicode separators such as U+3000. The same call appears in FixTrailingSlash, EnsureExtension, CutAtNul, openNative, ReadReg, QtNameFilters and CreateFontEntry. So a value that is only a tab counts as empty, and a font face or stored string loses characters that the rest of the program keeps. I plan one shared helper, TrimSpaces, in support/text.h. It strips only plain spaces, and every call site uses it instead of trimmed(). A single helper keeps the rule the same everywhere, which separate inline loops would not.

There are edge cases. A path made only of tabs now reaches QFileInfo or QDir::mkdir rather than returning 0 early, so its result depends on those calls. In ReadReg the trim already sits outside CutAtNul, so a value is cut at NUL and then trimmed. Tests should check that spaces are removed but tabs, newlines and U+3000 are kept, that a space-only path gives 0, and that EnsureExtension still adds a dot to a space-padded extension.